Trace and test helpers such as the text-formatting and scripted-lookup utilities sit loose in the main namespace, next to the production API code. Callers reach them unqualified, and the network code still uses an older namespace name. I want these helpers grouped under clear sub-namespaces so that test-only support is plainly separated from the shipping API surface.

In this file, ZD_GetFrameDataFps and ZD_SetAudioRenderDevices call traceText inside ZD_TRACE with no qualifier. That only works while traceText lives in the enclosing namespace. Elsewhere in the project the helpers are being moved. traceText and TestScript go under a test sub-namespace, DeviceSession under session, and the zip helpers under zip. The net code moves from vaz::net to zd::net. Once that move lands, the unqualified calls here stop resolving. So I qualify them as test::traceText.

I could add a using-declaration at the top of each API file, but that hides exactly the separation I want to make visible. Writing the prefix at each call keeps test helpers easy to spot. Files outside the zd namespace, like the internet transfer code, need the full zd::test:: path. The only behaviour change is name lookup, and the trace output stays the same. A build of every API translation unit should pin this down. I still need to check the remaining callers, probably in test harness code.